The agent starts serving without any Arduino CLI manager. Handlers that run the CLI have nothing shared to use, and no CLI configuration naming the data folder is written at start-up. The agent should create one manager per run and write the configuration before handlers run. A configuration that cannot be written must not stop the agent from starting.

Today startServing fills api::Deps with the layout, the certificate bundle, the system-trust probe, settings and so on. The Toolchain slot in Deps is only a placeholder comment that says the manager joins later. So nothing builds a toolchain::Manager, and the arduino-cli configuration is never written when the agent starts. I plan a small helper that builds the manager from args.layout and settings.toolchain(), calls WriteConfig, and returns it as a shared_ptr. Deps then carries that one instance to every handler that runs the CLI. The library repair route is one probable user.

If WriteConfig fails, I only log a warning and keep going. Leaving the agent would be too harsh for a file that every install probably writes again anyway, though I still need to check that installs really retry. Deps needs a forward declaration of Manager and a real Toolchain member. The lifecycle test should check that the arduino/arduino-cli.yaml file exists under the data root after start-up and that its contents name that root.